When a MARC-8 subfield has blanks next to the escape sequences at its start or end, it does not come out the same under output "M" as under output "U". "U" trims those blanks away, but "M" can keep one among the escape sequences, for example after an escape that opens a run or before the sequence that closes a run left open. Reading the "M" text back as MARC-8 then gives different characters, and so do the sort keys and search forms built from it. The held text and every form made from it should have the same characters under either output set.

The MARC-8 trimming keeps some blanks next to escape sequences because the text is not written anew. One is a blank that only an escape sequence before it reads. Another is a blank in front of the closing sequence of a run left open. Under "U" the text becomes UTF-8 first, so those blanks are plain edge blanks and go. That gap is why the "M" text, read as MARC-8, does not match the "U" text. I want the trimming in TrimBlanksCarryingNoMark to drop blanks among the escape sequences at either end, together with the sequences that change nothing for the characters or for the sets the text ends in.

A blank stays when it carries marks. Marks that no letter after them takes stay with the blank before them, and a blank after an octet that reads as no character can carry them too. A blank inside an East Asian run is part of a character, so it must stay. I will pin these cases down in the MarkBuffer trimming table.

Every mix of escapes, blanks (including 0xA0 under a G1 set), Extended Latin marks, unreadable octets and the superscript alef is too many to list by hand. So I will add a shared helper that draws texts from pieces with a fixed-seed mt19937, giving the same texts on every run. The new test loads each text, plus three written-out cases, under "U" and "M". It checks that Utf8Reading of the "M" text in MARC-8 equals the "U" text, and that each entry of TextUses matches. There is one edge case. When marks still wait at the end, after octets that read as no character, they go to the full stop that a use appends after the text. I detect that case and skip only the "full stop" use for that text.